A scene whose integration step is zero, negative or not a number (a script can set any value) is currently advanced once with the whole frame time. Such a scene should not be time-stepped at all, while the frame goes on normally for everything else.

Right now `subSteps` returns 1 whenever `step > 0` fails. That covers 0, negatives and NaN, since the negated comparison also catches NaN. `CTRL_Generic::update` then calls `scene->step(engine, dt)` once with the full frame time. So a nonsensical integration step quietly turns into one large step. The better contract is that such a scene has no valid resolution and is not advanced. I am keeping that decision inside `subSteps` by returning 0 and updating its comment, rather than testing `integrationStep` again in the caller. That way the rule lives in one place. The caller must skip a count of 0, because otherwise `dt / n` divides by zero. The existing `!(n >= 1)` fallback to 1 for valid steps stays as it is.

The test for 0, -1 and NaN should expect no positive-time steps. It should still expect exactly one entry in `scene->steps`, the zero-time pass the test comment describes, and exactly one engine update, so the frame itself carries on. The old test name no longer fits and should be renamed.